The grid-editing test file has grown past what it needs. Several data rows repeat a rule another row already covers. Some tests check the grid's internal inactive-cell query cell by cell instead of what the user actually sees. I want the suite trimmed to one representative case per rule, and the inactive-cell test reduced to the visible result: the grey painted over an unset slot. The suite should still catch a wrong cell value, a wrong hint or a missing grey, while staying cheaper to read and less tied to how the grid decides things internally.

The typing data set feeds a row, column, starting text, keystrokes and expected cell text into one test. It has a row for "5 -> 5.0", one where a leading point becomes "0.5", one where a point is refused and the digit replaces, two time-column rows ("1.3" to "1.30" and "99.59"), and an emptied cell. The shown-value set has the same spread across temperature, rate and time. Each rule is exercised more than once, and the time rows partly repeat what the hint and shown-value tests already cover for row 4.

I'll keep one row per behaviour. For typing, "5 -> 5.0" covers padding to one decimal, the refused-point row covers the point rule, and the emptied-cell row covers backspace. The ".5 -> 0.5" row goes, because the point rule already has a row. The two time rows go as well. For shown values, temperature 350 and time 99.60 remain, and rate 20.1 and time 2.60 go. For the editable/hint set, I drop the ramp-time and hold-rate rows. Ramp temperature and hold time still pin the two hint strings, and the unset-temperature and mode-cell rows still pin the non-editable case with an empty hint.

I'll delete lettersAndSignsNeverReachTheCell. I should still check whether character filtering is covered somewhere else before I rely on that. If it isn't, dropping it loses real coverage and I'd want a row for it in the typing data instead. The point-refusal test that follows it stays.

The larger change is in inactiveCellsByMode. Today it loops rows 1 to 4 of column 3 and asserts on grid()->isInactiveCell for particular ramp and hold cells. That ties the test to an internal query's exact signature. I'll rename it inactiveCellsArePaintedGrey and keep only the pixel check: grab the viewport and compare the centre of the unset slot's temperature rect, model index (2, 3), to 0xC8C8C8. That is the observable contract. Whether a cell is editable is checked through the editable/hint data, but with the ramp-time and hold-rate rows dropped, the mode rules lose that coverage there.

Afterwards, the remaining data-driven tests should still pin the cell-padding format, point refusal, the emptied-cell default, both hint texts, non-editable cells returning an empty hint, and the grey paint. The rest of the file, including clickCell, type, cell, grid and model, stays as it is. I'll run the suite after trimming to confirm the remaining rows still pass against the current grid.